When the driver's output buffer is full, a serial write keeps waiting even after the user cancels, so a stuck transfer to the calculator can hang until the whole time-out runs out. A write waiting for room should give up as soon as the user cancels.

Today SerialDevice honours the interrupt flag only when a signal interrupts a read or write: then it gives up at once if the flag is set, and otherwise it goes on waiting. Write waits at most timeout_ms in all. If the driver has no room, Write just sits in its wait until output drains or timeout_ms passes, and the user's cancel goes unseen. This matters more now that the HP48 link resends packets and keeps the line quiet after an error packet, so waits are longer and more writes are queued. I will make the wait for room also check interrupt_ and return false once it is set. I will not abort on the flag before any byte is written, because a packet already under way should only stop where it was waiting anyway.

The header comments for SetInterruptFlag and Write need to say this. The implementation probably polls in a loop, and each poll should be short enough, or be woken, so the flag is seen quickly. A null flag pointer must keep the old behaviour. A test should fill the output, set the flag, and check that Write returns false well before timeout_ms. Another test should check that with the flag clear, Write still waits for the full time.